The struct that describes each command-line option is named `OptionSpec`. That name does not say what it is: one row of the option table behind parsing, --help and the usage checks. The struct should be renamed for what it is, and every place that uses it should follow, with no change in behaviour.

Right now the header declares `struct OptionSpec`. `OptionTable()` returns `std::span<const OptionSpec>`, and the parser keeps a `constexpr std::array<OptionSpec, 22> kOptions`. `FindLong`, `FindShort`, `ModeName`, `Take`, `HelpLine`, `UsageProblem` and the CLI test helper `LinesOf` all take or loop over `OptionSpec` values. The parameters and loop variables of `Take`, `HelpLine`, `UsageProblem` and `LinesOf` are named `spec`, while the lambdas in `FindLong`, `FindShort` and `ModeName` name theirs `option`. I am renaming the type to `OptionRow`, since every value of it is one row of `kOptions`. I am also renaming each `spec` variable to `row` so the parameters and loop variables match the type. The comments that say "the option `spec`" change with them.

This is a pure rename. No field, count, lookup or help text changes, so --help should print exactly what it prints now. Besides the header, I need to update the parser, the usage check and the test. Any other user of the type needs a search, because the old name will no longer compile. The existing test that every table option appears once in --help and in the manual already pins down that behaviour is unchanged, so I need no new test. It only has to build and pass under the new name.